Some mesher tests check far more than their names say. The switch-parsing test also asserts how "r" combined with "a" sets the area-file flag. The region test checks region attributes and area limits, but then also checks that neighbours are mutual and that the edge count matches the triangle count. These extra checks make the tests hard to read and hard to maintain. I want each test trimmed to its stated purpose. The region test should still confirm that the neighbour file is written, with one line per triangle, and its name should say exactly what it covers.

The switch test LettersInAnyOrderWithNumbersAndUnknownLettersIgnored parses three strings. The middle one, "rpqa", checks three things: area_file is set, region_areas is not, and min_angle falls back to 20. None of that is about letter order, numbers or unknown letters. It pins down how "r" changes the meaning of a bare "a", which is a separate rule. So I am dropping that case. The "pq34" case stays because it covers the clamp to kMaxMinAngle and the angle_clamped flag. The refine-plus-area-file rule loses its check here, so I still need to look for another test that covers it, or decide whether it needs one of its own.

The region test meshes reg.poly with "-pqAaenQ". It reads the .ele records and checks two things for each triangle: the attribute is 7 below the diagonal and 9 above it, and triangles in the limited region stay within 0.1 of area. It then goes much further. It parses every line of reg.1.neigh into an array and checks that each neighbour lists the triangle back. It counts the boundary entries and checks that twice the count from reg.1.edge equals three times the number of triangles plus the boundary count. Those checks test neighbour and edge topology, which the test's first comment, about the diagonal cut and the area limit, never mentions.

The neighbour loop also has a weakness. It indexes nb[n - 1] for any non-negative n without checking the range. A bad neighbour number would cause out-of-bounds reads rather than a clean failure. Its comment says the neighbour opposite corner k shares the edge, but the loop only checks that the triangle appears somewhere in the neighbour's list. Rather than harden and extend all of that here, I am cutting it back to what the test is for.

I still want one cheap guarantee that the "n" switch has an effect. So I keep a single assertion: reg.1.neigh has one more record than there are triangles, meaning a header plus one line per triangle. The neigh and nb locals and the neighbour parsing inside the loop go away. The ele parsing, the below-the-diagonal test, and the area bound stay exactly as they are. The test gets a new name that says the neighbour file is written, not that the edge and neighbour files agree. "e" stays in the switches, so the edge file is still produced but no longer read. After this, std::array may have no other use in the file, so the includes need a look.

After the change, the region test should pin down three things: the attributes 7 and 9 by side of the diagonal, the 0.1 area limit in the lower region with its small tolerance, and the record count of the neighbour file. If mutual neighbours and the edge count are worth checking, that belongs in a dedicated topology test that checks neighbour numbers are in range before using them.